When the player picks "Visit Author's Web Site" or "Visit Amazon" and no browser opens the page, nothing happens and nothing is said. The player should be told that the page could not be opened, and given its address, in a box over the game's window.

The fake platform's openUrl only logs "open " plus the address and returns nothing. The web port has the same shape, so the menu code cannot tell when no browser took the page. I am making openUrl return a bool, and the fake gets a webOpens field, true by default, so a test can make the browser refuse. For the menu to name the window the message belongs to, the fake also needs messageOver. It logs the same "message " entry as message and records the owner window's title in messageOwners. Plain message records an empty title in the same list, so the list keeps one entry for each message, in order.

The menu handlers probably need changing to check the result and call messageOver with the main window. That still needs a look. A test should trigger both menu items with webOpens false. It should pin down the interleaved open and message log entries, check that the message ends with the address, and check that both messages stand over the game window's title.